The test helper that writes stub executables runs its extra shell lines only after recording the stub's run. A test that waits for the record can therefore see it before those lines have finished, and may observe their effects half-done. The record should appear only once the extra lines have completed, so tests that wait on it are reliable.

Today MakeStub writes a shell script that first writes the working directory and arguments to a temporary file and moves it to the ".rec" path, then runs AThen, then exits with AExitCode. The rename makes the record appear in one step, and that is probably what tests poll on. Because AThen runs afterwards, anything it does, such as creating files, sleeping or touching state, can still be in progress when the test sees the record and checks its expectations. That is a race.

The fix is to put AThen straight after the shebang, so the record is the last thing written before exit. The record then means "the stub has done everything except exit." I keep the temp-then-mv step so the record still appears whole. The doc comment for AThen needs to say the lines run before the record, with a short note on why. An edge case: if AThen exits early or fails under a shell option, no record is written, which is probably acceptable. Any test that relied on the old order should be checked. A test should pin down that a side effect of AThen is already visible as soon as the record exists.